A window manager may give the editor window its final size only after start-up has run. When that happens the bench should follow the new view size, scaled by the open document's zoom. If nothing but the start-up splash has been drawn yet, the splash should stay centred on the bigger bench rather than be lost or left off-centre. Once the first real redraw has removed the splash, a later resize must not bring it back. Start-up tests should cover this, with and without a document and at more than one zoom.

At start-up the editor sizes its bench and, when no document is given, draws the splash centred on it. A document opens at its stored zoom and is snapshotted. The editor reacts to a new size through set_view_size followed by resized. What I need to make sure of is the late resize: the bench must be rebuilt at the view size times the lab's zoom, and the splash must be placed again for the new bench. A plain resize probably either keeps the old bench or clears it to white, and either way the splash drops out or sits where the old centre was. The cleanest rule is that the splash counts as what is on the bench only until something else is drawn. Resizing re-centres it while that holds, and the first redraw ends it for good.

The test loops over three cases. With no document, the bench should be 800 by 600 and the centre pixel should be the splash colour. With a document saved at zoom 1.0, the bench should be 800 by 600 and the centre white, because opening a document draws the bench and not the splash. With a document at zoom 1.5, the bench should be 1200 by 900 and the centre white. Each document is written by a separate fixture with a small bench added. The start-up view size is left at its default and then set to 800 by 600, so the size really changes after start-up and is not just repeated.

A second test pins down the other boundary. It starts with no document, calls redraw, and checks that the centre is white. It then resizes to 600 by 400 and checks the new centre, at 300 by 200, is still white. This guards against resized blindly repainting the splash. Other resize paths, such as zooming, probably need a look so they keep the same rule.